When a user picks a stored package in the picker and asks to write a PCB decal, a package whose pads overlap or touch cannot be turned into a valid decal. Such packages can exist because they were saved before the library checked what it stores. Today the user is not told this before the file dialog opens. The wanted behaviour is a single message that names the problem (ending in "touch or overlap") before any file dialog appears, with no decal file written.

The picker's WriteDecal button takes the selected package and, with SystemOptions.DecalVersion set, asks for an output file through the file-choice mechanism, which tests can intercept with SetFileChoiceHook. The existing test DecalVersionChoosesTheOutput shows that path: no messages, one dialog, a file name derived from the package. For a package whose stored PackInfo has two pads at the same coordinates, the decal cannot be built. Judging from the test's expectations, that is probably found only after the user has chosen a file, or it gets past the picker's checks in some other way. The user then picks a destination for nothing and may end up with an empty or partial file.

My plan is to decode the stored package in the write-decal handler and run the same buildability check the decal writer relies on before calling the file dialog. On failure it reports the reason through the message channel and returns. It would be simpler to let the writer fail later, but then the dialog has already opened and a file may exist. Checking early also reuses the writer's existing wording, so the message probably ends with "touch or overlap" as the writer already phrases it. I still need to confirm that text in the validation code.

The test has to build a package the current library would refuse. It stores a normal package, decodes it with TextToPackage, moves pad 1 onto pad 0, keeps lead 1 undeleted, re-encodes it, and writes the blob directly with an UPDATE on Pack. The test then pins down three things: exactly one message, ending in "touch or overlap"; no call to the file hook; and no out.d on disk. The test also needs the PackRec.h include for PackInfoToBlob, and it resets SystemOptions afterwards.